The backend option names, such as "restore", "is-custom-gamma", "is-custom-area", "is-multiout", "tl-x" and similar, are spelled out as string literals in several places. These include the option table that defines them, the dialog's control handlers, the scheme store/apply code and the code that applies a scheme at device open. Each file keeps its own copy. A typo or rename in one place silently breaks matching in another. The names should be defined once and shared everywhere they are compared or declared.

In the scheme-apply code, restoreAndListOptions presses the option whose name equals a file-local kRestoreOption constant. applyExtra recognises the stored gamma block and the custom-area unit through file-local kCustomGamma and kCustomArea. The scheme-store code defines its own kCustomArea and kCustomGamma. The control handlers compare against bare literals like "is-multiout" and "scan-mode". The option table that declares these names uses literals too. Nothing ties these spellings together, so they can drift apart. A mismatch would not fail to compile. It would only make, say, the gamma table silently stop being applied.

I'll put the names in one shared header under an optname namespace. Every site that declares or compares a name will use it, including the OptionSet::build table, so the definition and the lookups share one source. The local constants go away. In the scheme-apply code, kCustomArea and kCustomGamma already sit inside an anonymous namespace. Behaviour should not change: each constant must hold exactly the string it replaces. That is the main thing to check, especially the four area edges and the multi-output names. Some names in the table, like "help", "page" and "fold-type", are not compared anywhere I'm touching, and I'll leave them as they are for now. A test can probably check the shared names against what OptionSet::build reports. It should also check that applying a stored scheme still presses restore and still sets the gamma block.